Message and question dialogs in the setup wizard show Qt's stock English button labels, which clash with the otherwise Chinese interface. Warnings should offer "确定", questions "是(&Y)" and "否(&N)" with Yes as default. The screenshot book should capture exactly these dialogs, not a separately built copy.

Right now ShotHost::ShowMessage and ShotHost::AskYesNo each build a local QMessageBox on the stack. One is a Warning with Ok, the other a Question with Yes|No. They hand it to Picture, and AskYesNo returns false. The real QtHost goes through the static QMessageBox::warning and QMessageBox::question helpers. Those give no way to relabel buttons, so the captions stay in English. The two hosts also each build the box their own way, so screenshots can drift from what users actually get.

I'm moving box construction into one MakeBox that returns a std::unique_ptr<QMessageBox>. It picks icon and buttons from a question flag, relabels them, and makes Yes the default. Both hosts use it, so the pictures match runtime. ShotHost dereferences the temporary, which lives until Picture returns. I still need to check that ShotHost can reach MakeBox, probably as a base-class or static member.

In QtHost, AskYesNo now compares clickedButton against the Yes button. With a Yes/No box, Escape should count as No, so closing the box still gives false. A test should check the Chinese labels and the Yes default, and that AskYesNo in the shot host still answers false.